The extraction settings store folder/overwrite rules and the output location as bare int32 values, so any integer fits and meaning lives only in comments. The settings should carry proper on/off and location types, so misuse is caught at compile time and readers see intent.

Today the XML reader's Flag helper parses a number, rejects anything other than 0 or 1, and hands back a std::int32_t. ReadOutputSetting checks the location with COutputSetting::IsValidLocationType and then casts it to std::int32_t. The settings classes are moving to typed fields. CExtractOptionSetting now holds SETTING_SWITCH values with SETTING_OFF and SETTING_ON, and locationType becomes COutputSetting::OUTPUT_LOCATION. With that, these int32 results no longer match the fields they are assigned to. So Flag should return SETTING_SWITCH and compare against SETTING_OFF and SETTING_ON instead of literal 0 and 1. The location cast should target OUTPUT_LOCATION.

I keep the validation before each cast. Casting an unchecked number to an enum would quietly accept garbage, so out-of-range values still call Fail(). The other places that use these fields have to change along with this file: the command-line field table and the property sheet page. Tests should confirm that 0 and 1 parse to off and on, that 2 or -1 fail, and that an invalid location type still fails.